Tracing behaves differently depending on whether a function body is system code or compiled code. When system code calls `trace false` inside traced code, the interpreter restores the previous tracing state on return, so events keep firing. Compiled code leaves the state as the body set it. System code should behave the same way, so that tracing that is turned off stays off after the call returns.

Right now `do_body` always builds a `tracing_guard`. That guard saves `tracing` and puts it back unconditionally when it is destroyed. So whatever a body does to `tracing`, the caller's value comes back on exit. For user bodies that's intended. For system-code blocks (`system_code_p(body)`) it isn't: compiled code doesn't scope the tracing state, and a `trace false` inside system code should stay in effect past its return. Because of the unconditional restore, the interpreter diverges from compiled behaviour there.

My plan is to give `tracing_guard` a flag saying whether to restore. I won't drop the guard for system code entirely, because a function flagged with `flag_trace` or `flag_no_trace` overrides `tracing` itself and still has to undo that override. So the guard restores when the function is flagged or the body isn't system code. I need to compute `system` before the guard and the flag override, which means moving it up. The prolog trace is still skipped for system bodies.

A test should check three things. First, `trace false` inside system code leaves tracing off after it returns. Second, a non-system body's change is still undone. Third, a trace-flagged system function still restores the caller's state.